Two tests for the insert dialog, WhatCannotBeDrawnIsRefusedAndKeptForEditing and AFormulaWithAnUnknownNameIsRefusedNamingIt, each repeat the same seven-line sequence inside their case loops. That sequence clears the recorded writes and messages, opens the dialog, selects all in the linear box, types the case's text and presses Enter. The copies can drift apart, and they make each loop harder to read than the assertions it exists for. I want that "type this into the linear box and press Enter" step written once in the test fixture. Both tests should use it, and their behaviour should stay exactly as it is.

In both loops each case begins the same way. It clears target.writes and prompt.messages, calls OpenActive(kind, index), focuses linearBox(), sends Ctrl+A to select the existing text, types the case string with QTest::keyClicks after converting it with QString::fromUtf8, and presses Return. Only kind, index and the typed text change between cases. The second test also resets target.texts before all this, and that reset belongs to that test, not to the shared step.

I'll add a fixture method next to OpenActive, Linear, Standard and Settle, called EnterInLinearBox(kind, index, typed). It returns the QPointer<InsertDialog> so callers can still check whether the dialog closed or stayed open for editing. The clearing of writes and messages goes inside the method, because its value is that whatever is recorded afterwards comes from this one entry and nothing earlier. A comment on the method should say so, since callers depend on it. I considered leaving the clears in each loop and sharing only the keystrokes, but that keeps half the duplication and makes it easy to forget the reset in a new test. The target.texts assignment stays in the second test, before the call. Moving it in would change the first test's setup.

Order matters. The clears happen before OpenActive, as they do now, so any write or message the dialog produces when it opens still counts. That matches the current behaviour exactly. The typed parameter stays a const char*, converted with fromUtf8, because the Case structs hold C strings and some cases may contain non-ASCII text.

No production code changes. The test is that both suites behave exactly as before. Every case should still assert the same number of messages, the same titles and texts, and the same writes or lack of writes. If any case's outcome changed, the new method would not be doing what the inline sequence did.